Effect pictures are shipped as a JPEG of their colour plus a separate mask. Today the fully transparent pixels in the RGBA the canvas hands out carry whatever colour Cairo left there, which is effectively black. Around soft glows the JPEG then bleeds that dark into the faint, nearly transparent rims, and the glows show dirty dark halos in game. Clear pixels should instead hold the colour of the visible pixels nearby.

Rgba() turns Cairo's premultiplied surface into straight RGBA by dividing by alpha. Where alpha is zero nothing can be recovered, so those pixels end up dark. That is harmless as RGBA, but the colour is then JPEG-compressed apart from its mask. The lossy blocks mix the dark clear area into the low-alpha edge pixels of glows, and once the mask is applied the rims look grimy. The fix is to make the clear region take on the edge colours before encoding. I'll add a FillClearPixels(width, height, rgba) helper, call it at the end of Rgba(), and declare it in the header so it can be tested alone. It dilates the image: on each pass, every pixel that is still unknown and has at least one known 8-neighbour gets the average RGB of those neighbours and is marked known. Marks go into a separate next buffer, so a pass grows the region by only one pixel. That keeps the result independent of scan order. Alpha is left alone, so the mask is unchanged.

I cap the fill at 8 passes rather than flooding the whole image. JPEG only smears within small blocks, so a band of a few pixels is enough, and pixels far from any glow can stay as they are. Edge cases to handle: neighbours outside the image are skipped, and a fully clear image changes nothing. A test should check that visible pixels and every alpha value are untouched, that a clear pixel next to a single coloured pixel takes that colour exactly, that the 8-neighbour average is right, and that pixels beyond the pass limit keep their original colour. The header comment on Rgba() also needs updating to say what clear pixels now carry.